Dates that the app itself shows can fail to parse in locales that use their own digits or bidi marks. Examples are Arabic (Egypt), where Arabic-Indic digits are interleaved with right-to-left marks, and Persian (Iran), which uses Extended Arabic-Indic digits. The date as the locale displays it, in short or long form, should read back to the same day. Typed Latin-digit dates must keep working too, so users in these locales can enter and import dates.

rt::ParseDate is checked against a table of locale, text and expected value, and that table covers en_US, de_DE and C. Nothing in it checks that a date formatted through QLocale with rt::ShortDatePattern or rt::LongDatePattern parses back. That is where ar_EG and fa_IR probably break. ar_EG output carries U+200F marks between the fields and uses U+0660-range digits. fa_IR uses U+06F0-range digits in year/month/day order, with times in the same digits. The parser probably needs to drop the bidi marks and fold the native digits to ASCII before it matches the patterns. Reusing one cleanup step for number fields and dates seems better than adding a pattern for each locale. Otherwise every locale with its own numerals would need its own variant.

For tests, I add ar_EG and fa_IR rows to the existing table. They cover the shown form with its marks, a plain "15/3/2026" in Latin digits, and a fa_IR date with a 14:05 time that must keep the time of day. I also add a round-trip test over en_US, de_DE, fr_FR, de_CH, sv_SE, hi_IN, ar_EG and fa_IR, using 13 December 2026. A day above 12 keeps day and month from being mixed up, and two-digit fields exercise multi-digit native numerals. The loop runs both the short and long patterns, so month names in the long form get covered too. The import dialog's filled-in date and the spreadsheet import rely on this same parsing, so their tests should pass once this works.